Each main-road test (the TCP one, the multicast one, and probably others to come) builds the same host by hand. It sets up the log, registers it as "Log", writes a feedd configuration with sub-feed A on the named thread FEED, and runs the framework with its own start-up hook. The copies have already drifted: one test clears the start-up hook after the run and another does not. I want one shared way for a road test to get this host, so each test only states its sub-feed's line settings and what it subscribes to.

Today each road test declares a hostrun::Host, sets its log to LOG_LEVEL_INFO, takes keptModuleList() and registers the log under "Log". It then builds a config through makeConfig for "feedd", with QueueSize 200, the FEED named thread enabled, SubFeeds holding A, and A using FEED, and calls setAppName. Each test also installs an extraRegistration lambda that initializes the modules and wires subscriptions. The TCP test resets extraRegistration to nullptr after runFramework. The multicast test leaves it set, so a later test in the same binary could run a stale hook.

I'll put a small host type in the shared road-test header next to Seen and block, and have that header include the admin and runnable support headers. Its constructor takes the body of A's section and any extra top-level elements. The line-handler settings differ per test, while things like LineFilterInitialSeqNum sit at the top level, so two strings are enough. A run method takes a callback that gets the ModuleList after initialize and before any thread starts. It always clears extraRegistration afterwards and returns whether the framework stopped in time. I'm not letting the helper pick modules, because each test subscribes to a different set of channels.

Member order matters. The host and the module list come before the TempDir and the config pointer, so the config is destroyed before the directory it lives in. The TCP test's inline config also sets TcpConnectDelay 10; when I move it over I should check whether that element still belongs in A's body. The tests themselves should still pin the same thing as before: records arrive on the filtered channel in order, and the driver reaches its final phase.